Path gradient brushes are rendered from scratch on every fill. Control painters draw the same shadows and glows on every repaint, so this work repeats needlessly. Repeated fills of an unchanged gradient should be cheap. A brush changed after an earlier fill must still show its new colours.

Right now the path gradient's apply step clips to the path under the brush Transform. It then builds a fresh pattern, composes the inverse transform with the pattern's own matrix, and sets it as source, every time. I want to paint the gradient once into a device-aligned picture covering the path's extent, transparent outside the path, and reuse it. Reuse must happen only while the shape, the colours and the brush-to-device matrix all repeat. So the key has to be built from everything that decides the pixels.

I'm choosing a small per-thread LRU cache over a per-brush one. Different brushes often produce identical shadows, and painting happens on the painting thread. The cache is bounded by entry count and a pixel budget, and it refuses very large pictures. When no picture is available, the old pattern path stays as the fallback. One edge case is CAIRO_OPERATOR_SOURCE: without a clip it would clear pixels outside the path, so I still clip then. The test should fill once, change the centre colour on the same brush, and fill a fresh surface. The centre must then come out blue, not the stale red.